Reading BIFF5 8-bit text slows down on long labels that are mostly ASCII, because every byte is checked one at a time. Long ASCII runs should be copied in bulk, while accented and other high bytes still decode correctly, including when they come after a long ASCII stretch.

Today append_latin1 scans forward from i one byte at a time while bytes stay below 0x80. It then appends that run in one go and converts the high byte that follows into its U+0080..U+00FF UTF-8 form. I plan to put an eight-byte prefix scan in front of the byte loop. It loads a word with memcpy, stops at the first word that has any 0x80 bit set, and leaves the existing byte loop to find the exact position and handle the tail. Because the test only asks whether any high bit is set, byte order does not matter and no swap is needed, unlike the CSV scanner. The guard ascii + 8 <= size keeps every load in bounds.

The existing cell test only covers "caf\xe9", which is too short to reach the word loop. I am adding a label at (2,5): "d" with two non-ASCII bytes (\xe9, \xe0), a run of more than eight ASCII bytes, then \xa9. This checks that the word path stops correctly, that the run before and after it is appended whole, and that the final high byte still converts.